When a folder holds an album image with its cue sheet, adding the folder picks up only the media files. The cue sheets are counted as skipped non-media, so the album cannot be loaded split into tracks. With cue-image splitting turned on, adding a folder should bring in its cue sheets as well.

Today collectMediaPaths walks the given folders. It follows links, does not enter a folder twice and leaves out the folders in `leaveOut`. A regular file is kept only if isReadableMediaName accepts its name; anything else raises `skippedFiles`. A .cue file is not a media name, so it lands in the skipped count. The loader never sees the sheet, even though it is what would divide an image into tracks. The header should therefore take a `cueSheets` flag, defaulting to false so existing callers keep their behaviour. I choose a flag over always including sheets because splitting is a user setting: with it off, a sheet is still not media and should still be reported as skipped.

FolderWalk has to carry the flag and accept names ending in ".cue", case-insensitive and longer than the bare extension. The main form passes SplitCueImages when loading paths. The loader then has to avoid loading an image both through its sheet and on its own. Tests should pin down four things: with the flag on, a folder's .cue files are collected and not counted as skipped; with it off, they are skipped as before; uppercase ".CUE" matches; and a file named only ".cue" does not.